The table-wide layout test does not yet check the main window or the script panel, because their layout tables are missing from the shared list of every layout in the program. Both should be covered, so that a layout mistake in either one is caught the same way as in every other window.

The test header keeps one list, allLayouts(), that returns pointers to each window's or panel's WindowLayout. The table-wide test walks that list, and the header comment says a new window or panel joins it with one line. frmMain and ScriptPanel now have static layout() tables, but neither is in the list, so the test never checks them. I am adding &frmMain::layout() at the top and &ScriptPanel::layout() at the end, plus includes for app/widgets/frmMain.h and library/widgets/ScriptPanel.h. I am not writing separate tests, because the shared walk is the pattern the file already uses.

The main window's table is probably large. It may use newer ControlSpec flags, such as SmallerFace, which FormBuilder::makeControl now honours by scaling the font to 0.85 of its size. Whatever invariants the table-wide test enforces should still be checked to hold for both new tables. Both entries need to stay in the list so that any problem in either table is reported.